Editing a contact by prefix ("P") and by callsign ("C") each repeat the same prompt handling. Each one sets the QSO order used for the search, clears the message line, asks for the look-up on row 17 at column 27, reads it and trims trailing blanks. Only the order, prompt text, width and picture differ. The two copies can drift apart, so a fix to one prompt can miss the other. I want both commands to share a single way of asking. What the user sees and types in either command must not change.

Right now editByPrefix and editByCall each do the same steps. They select a QSO order (kOrderPrefix or kOrderCall), call messageLineOff, and build a blank Value LOOKUP of a fixed width. They then call app.forms.sayGet at 17, 27 under the name "LOOKUP" and readWithCursor, and take trimmed(LOOKUP). The prefix prompt is 5 wide with picture "XXXXX". The call prompt is 12 wide with "@! XXXXXXXXXXX". Both return early when the trimmed text is empty.

I'll move that sequence into one helper in this file. It takes the order, prompt, width and picture, and returns the trimmed text, which is "" when nothing was typed. Each caller keeps its own empty check and everything after it: the "?" browse and filter in editByPrefix, and the seek, READQSO or "Callsign not found!" warning in editByCall. Passing width and picture keeps each prompt exactly as it is now. editByCall no longer needs its local ws alias, so it seeks through app.ws directly. editByPrefix probably still uses ws further down, so it keeps the alias. The order must be set before the prompt, because the seek afterwards depends on it.

The same clean-up is happening in the tests. Two test files each define CountryRow and useCountries, and those move into the shared testing helpers next to Station. I'll also confirm that the look-up tests still cover both commands. They should show that an empty answer returns without searching, that a known callsign opens the QSO, that an unknown one shows the warning, and that the "?" prefix browse still behaves as before.